Every two minutes the autosave fires no matter what the user is doing. On a big model it makes a visible stall, even mid-drag or mid-typing. The autosave should wait until the user has left the mouse and keyboard alone for a short while, and never run while a mouse button is held. It should then save as soon as things are quiet, so edits are still protected without interrupting work.

Today autosaveTimer_ ticks every kAutosaveSeconds and calls Autosave directly. When there are changes not yet held in a recovery file, WriteRecoveryFile builds the whole model text on the UI thread before handing it to a std::async writer. The file I/O is already off the window, but producing the text is not, so a large model hitches at whatever moment the timer lands. Moving the text building to the thread would let the model change underneath it, which is why the comment says the text is made "where the model cannot change". So I keep it synchronous and pick a better moment instead.

I add a QElapsedTimer lastInput_ that restarts in RunGesture, DispatchCommand and keyPressEvent. The timer now calls a new AutosaveWhenIdle. If editor_.mouse.leftDown or rightDown is set, or lastInput_ is valid and under kAutosaveIdleMs (2000), it reschedules itself with a singleShot and returns. Otherwise it calls Autosave. An invalid lastInput_, meaning no input since start, counts as idle. Autosave keeps its early return when nothing changed, so retries stay cheap. A test should check that input within the idle window defers the save, a held mouse button defers it, and quiet time lets it run.